The FIR response helper should be called ComputeFirResponse instead of ComputeChannelFirResponse, to match the naming of its neighbouring curve functions. Its arguments and behaviour stay as they are. The tests must follow the new name so the project still builds and the FIR curve behaviour stays covered.

The ChannelFirResponse test calls ComputeChannelFirResponse directly. Once the definition takes the name ComputeFirResponse, the old name no longer resolves and the test will not compile. The function keeps its signature: curves, device, channel, a DeviceWorkRecord and a DspToolObject. It still rejects an invalid device, a negative channel, or a channel at or above kCurveChannels. So only the two call sites in the test need the new name. I am not keeping the old name as an alias, because two names for one operation would invite drift. The header declaration and any other callers probably need the same rename, and that still needs a look.

The test should keep pinning the same behaviour. A single tap of 2097152 at channel 6 of device 2 yields near-zero magnitude and phase at sampled points. Channel 5 stays untouched. Channel 12 makes the call return false.

Separately, Log2 now throws std::invalid_argument when its input is not positive. Whether any FIR path feeds it a non-positive value still needs a check.